The public header for FreeEndDetect only states its limits and marks in prose: the 1000-record cap, the free-end and junction values, and the 255 skeleton value. Callers and tests therefore hard-code these numbers and can drift from the library. They should be available from the header under names callers can use.

Right now the header's comment says that arrays must be sized for 1000 records, but no constant states it. Every consumer writes its own copy: the CLI's ends command defines kPointCapacity, kFreeEndMark and kJunctionMark, and several tests size their vectors with a literal 1000. The library keeps kListCapacity = 1000 apart from the marks in rastercommon. If any of these values changed, callers would quietly under-size their buffers or count the wrong marks. I'll put plain macros in the C header, because it is extern "C" and a C caller can't use constexpr. The doc comment should then refer to the name rather than the number.

Everything else should derive from the header. kListCapacity becomes TIPSCAN_MAX_RECORDS, and a static_assert ties rastercommon's kFreeEnd, kJunction and kSkeletonPixel to the header macros, so any mismatch fails to compile. The CLI and the tests then drop their local copies. The existing capacity test, with its guard records past the array end, already checks that nothing is written beyond the cap, so it needs only the new constant.